The profile differential test can only hold our IniFile against the Windows profile functions by running a separate oracle program under Wine on Linux. Without a wine64 loader the whole suite is skipped. On a Windows build it cannot run at all, even though the real functions are right there. The test should be able to compare against whichever implementation the system offers, while keeping the Wine path working as it does now.

Right now the Sides helper and the test fixture hold a WineOracle directly. They call SectionNames, ReadString, WriteString and Rewrite on it, and they reach into files() to get a FilesDir for fresh copies. WineOracle also owns its Answer struct. To let a Windows build call the profile functions in-process, I want one abstract reference that both sides can sit behind. So WineOracle derives from a ProfileReference declared in its own header. Answer moves there, the four calls become overrides, and the destructor becomes an override.

Exposing the FilesDir through the base would tie every reference to that type. Instead I replace files() with a virtual FilePath(name) that, for Wine, returns files_.File(name). Sides::FreshCopy then calls reference_.FilePath. On the Windows side, the oracle program's inline calls to GetPrivateProfileSectionNamesA and the others, including the add-then-delete probe section used for Rewrite, move into shared helpers. That way the in-process reference and the oracle program run identical calls. The oracle program's reply field then becomes `bytes`, to match the shared struct.

The fixture stops looking for wine itself and asks a factory for the reference, which reports a skip reason when none is available. The default file count becomes a per-system build setting. The tests should show that the Wine path answers as before, byte for byte, through the base class. FreshCopy must still give every file its own name, so cached parsing keyed on name and change time cannot mask a rewrite.